Reading numbers from text can return NaN for inputs that are merely outside a double's range. "0e400" should be 0. A fraction with hundreds of digits, such as "0.999…9", should read as 1. A huge integer with a large negative exponent should give infinity. Overflow should give ±infinity and underflow 0, never NaN. Separately, strings need a prefix test that works across narrow and wide widths, and a way to split a name like "12:Init" at its first colon. Both are wanted so that callers stop hand-rolling these loops.

The number reader builds a value from digits and then scales it with scaleByTen. That function multiplies by powerOfTen(e) for a non-negative e and divides by powerOfTen(-e) otherwise. For exponents well past the double range, powerOfTen yields infinity, so "0e400" computes 0 × inf, which is NaN. The fraction branch accumulates every digit through readDigits and then scales by the full digit count. A 400-digit fraction therefore grows to inf and is divided by 10^400 = inf, which is NaN again. The same inf / inf happens for a 400-digit integer followed by "e-400". Callers that store these values, such as the string-to-double attribute conversion, then carry NaN around.

I want two local fixes rather than swapping in strtod. That function is locale-sensitive, does not accept the comma decimal separator this reader does, and cannot read the 32-bit wide buffers. First, scaleByTen returns zero and infinities unchanged, because scaling them can only produce the same value or NaN. Second, the fraction loop keeps scanning and counting digits but stops accumulating once the fraction reaches a limit around 1e19. Beyond that, extra digits cannot change a double. It then divides by ten to the number of digits actually used, not the number read. Leading zeros in a small fraction still accumulate while the value is below the limit, so "0.000000000000000000000012345" keeps its correct scale. The total count still decides whether the fraction is valid and whether an exponent may follow.

The edge cases to check are these. "1e-400" already divides 1 by inf and gives 0, which is fine. "1e400" and "-1e400" give ±inf. ",0e351" uses the comma form and must yield 0. The 400-nines integer already overflows to inf on its own, and with "e-400" it must now stay inf instead of going NaN. The 400-nines fraction must round to 1. The existing check that "-" keeps its sign bit must still pass.

While in here I also want to remove repeated dispatch. Several places choose between parseDouble(wide()) and parseDouble(narrow()) by hand. A CString overload that picks by width lets toBool and the string-to-double attribute conversion call it directly. The object code has a private startsWithShared loop that compares units against kSharedPrefix. That belongs on CString as a general startsWith, comparing unit by unit so a narrow text and a wide prefix can match, with the empty prefix always matching. Finally, a name-splitting helper divides a name at its first ':'. With no colon, the prefix is empty and the rest is the whole name. In an 8-bit name the search stops at the first zero unit, but not in a wide one.

The splitter has an aliasing trap: callers may pass the name itself as prefix or rest. With no colon, I assign rest before clearing prefix. With a colon, I take the prefix substring into a local, assign rest from name, and only then assign prefix.

The tests should pin down the extreme parse table, checking both that ok is set and the value. For startsWith they should cover empty texts, a prefix longer than the text, mixed widths, and a narrow high byte that differs from a wide unit. For the splitter they should cover the colon in first, last and absent positions, several colons, a wide name, the embedded zero (whole name as rest, length kept), and name passed as its own prefix output.